Styling reads the editor's settings from a process-wide slot. The application pushes new settings into that slot, and tests have to reset it afterwards. Because of this, two texts cannot be styled with different sizes or fonts, and results depend on hidden global state. Styling should depend only on the settings its caller hands it.

Right now this file holds two atomic shared-pointer slots. One holds the EditorSettings and the other holds the FontMetricsProvider. currentEditorSettings and setCurrentEditorSettings read and replace the settings slot, and the styler's fontSize and chosenFamily helpers read through it. Every test fixture has to call setCurrentEditorSettings({}) in TearDown, and the settings feed has to install each new value before it announces it. That is ordering coupling that exists only because of the global. I'm removing the settings slot and its accessors entirely. Callers will pass the style values explicitly: the styler's font and paragraph functions take a StyleSettings built from an EditorSettings and a metrics measure. The feed's own current() becomes the source of truth, and listeners ask it.

I'm keeping the metrics slot. The view environment installs it, and the owner of a styled text reads it when it builds the style settings, so the comment needs to say that. editorFontSize stays a pure function of a settings value. Everything that called currentEditorSettings still needs a look: the editing rules and the view probably read it. Tests should check that fonts follow the StyleSettings passed in, and that the feed holds the new value before it announces the change.